The server has no notion of user modes or server operators. MODE works only on channels, there is no way to become an operator, and LUSERS always reports zero operators. Invisible users show up in WHO and NAMES to people who share no channel with them. I want the usual user modes (+i, +w, +o), with MODE on one's own nick to show and change them. OPER should grant operator status from configured credentials, KILL and WALLOPS should be operator-only, and an operator should be able to KICK in any channel. While OPER checks a password, other connections must not stall.

Today a handler gets a Step with the protocol state, the tables and the sender's slot, and runs under the lock the dispatcher holds for its whole run. Nothing in Step can carry work done before the lock is taken. HandleQuit builds the QUIT relay and channel event lines inline, for the sender only. I need new handlers for OPER, KILL and WALLOPS, and HandleUserMode for MODE on a nick, which HandleMode passes every target that is not a channel name.

The hard part is OPER. The password derivation is deliberately slow, tens of milliseconds. If HandleOper ran it under the protocol lock, every other connection would wait behind it. So the dispatcher calls CheckOperPassword before it takes the lock, and that function takes the lock only briefly to read the configured operators. Its result goes into Step as a small enum, OperCheck, which defaults to NotChecked. NotChecked also covers the cases where no operators are configured or the connection has failed too often and must wait. UserSlot gets a failure count and the time of the last failure for that throttling. RunsUnlocked lets a thread that holds the lock across a run of lines release it before OPER.

KILL has to tell the victim's channels that the victim quit. So I am pulling the relay loop out of HandleQuit into AnnounceQuit, which takes a slot and an exceptSlot. HandleQuit passes kNotFound as exceptSlot, so its own behaviour should not change. The killed flag on UserSlot is atomic because it is set under the lock, but the victim's own thread reads it to stop handling lines and close the connection.

Around that, IsServerOperator wraps the +o bit for KICK. In KICK, a null FindJoined result must no longer be dereferenced once an operator can get past the not-on-channel check. CanSee filters invisible users out of WHO and out of NAMES for askers outside the channel. CountUserModes feeds LUSERS, and UserModeLetters builds the 004 letter list from Server.UserMode, keeping only the modes that are implemented. New numerics (221, 501, 502, 381, 464, 491, 481) and three relay formats also have to be added.

Tests should cover these cases. OPER with a wrong password gives 464, and repeated failures are refused for a while. A right password gives 381 and +o. MODE on another nick gives 502, and an unknown letter gives 501. Probably +o cannot be set through MODE. KILL and WALLOPS from a non-operator give 481. After KILL, the channels see the quit and the victim's connection closes. An operator can KICK from outside the channel. An invisible user is missing from an outsider's NAMES and WHO, and LUSERS counts invisible users and operators.